The Call To Arms window stays tied to the game state it was built with. When the current turn document is replaced or another one is opened, the window keeps listing, adding and deleting orders in the old state. It should always work on the turn that is open now. The window must also keep refreshing its lists when a turn-change notification says the order list changed. That notification is being reshaped so that one user action can report several aspects at once.

Today frmCallToArms keeps a GameState reference, game_, taken in its constructor. Form_Load reads allies, enemies and commands from it. cmdCallToArms_Click passes it to AddOrder, and cmdDelete_Click passes it to DeleteChosenOrder. The event subscriber reloads only when change.kind equals TurnChange::Kind::ListOrdersChanged, the form is loaded, and listed_.Changed() reports a difference. A reference cannot be reseated, so once the open document changes, every later action on this form hits a stale state.

I could listen for a turn-opened event and swap a pointer in each form. That puts extra bookkeeping in every window, and it breaks if any window misses the event. Instead I hold the Documents owner and resolve the current game through a small accessor at each use. Every read and write then follows whatever document is current. The same treatment goes to frmANW, frmGrantAccess, frmSpy and UndoHistory. The form's header needs the new member and accessor, and whatever constructs the form must pass the documents object instead of a game. Those call sites still need a look.

TurnChange is moving from a single kind to flags, so the subscriber tests change.listOrders instead of comparing kinds. The IsLoaded() and listed_.Changed() guards stay as they are, so an unloaded form or an unchanged list still does not reload. Tests should pin down three things. After a different turn becomes current, Call To Arms adds its order to that turn's table and deletes from it. A change with listOrders set reloads a loaded form whose listing differs. A change without that flag leaves the form alone.